When a link in the website window is clicked, the browser opener is started and the launch returns at once. If the opener then fails, for example because the page cannot be found, nobody is told: only a failure to start is reported. The user clicks, nothing opens, and no message appears. A failure that happens after the click should be reported once the opener ends. The report should name the page that was being opened so the user knows which link failed. It should still appear if the website window has been closed in the meantime.

Today the launcher's start takes only the command line and returns an optional RuntimeError right away. The website window reports that immediate result, and the existing tests check that a failed start gives one report and the program carries on. Nothing learns how the opener ends, so a failure after the start is lost. The error reporter also takes only the error, so even an immediate report cannot say which page was meant.

The plan is to give start a callback that is told how the opener ended: an empty optional on success, or an error. The reporter's report also gains a second argument naming what the error concerns, and the message box adds that text under the description after a blank line. The reporter itself belongs to no window. That is why the callback has to survive the website window: it should probably hold the page address and the reporter, not the window. In the tests, RecordingLauncher keeps each callback in endings so a test can end a launch by hand. RecordingErrorReporter records a concerns entry next to each report.

The tests need to pin down three cases. Success gives no report. A failure gives exactly one report, with the address as its concern; the address is the second word of the command line. The third case is a failure after the window has been closed and its deferred delete has run, checked through form1->website().window() being null. Before the ending is called there must be no report at all. A separate test uses the real MessageBoxErrorReporter and checks through the watchdog that the single box closed ends with a blank line and then the address. That test resets the program before the reporter goes, because the program holds a pointer to it.